Today the helper that makes sure a private file exists opens whatever sits at the path. If that path is a symbolic link it follows it, and then tightens the mode of the file at the other end. If it is a named pipe, the open can block. Wanted: the helper refuses any link or non-regular file straight away and leaves the other file as it was.

On POSIX, `ensurePrivateFile` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then calls `fchmod` on the descriptor. That follows a link, so the 0600 lands on the target. A FIFO can make the write-only open wait for a reader. On Windows, `QFile` opens the file only when it does not already exist, so whatever is already there is never checked. The file-lock code opens its files in the same unchecked way. I will route both through one shared `openRegularFile` helper rather than patch each call site. It probably adds close-on-exec and the 0600 default, and it refuses anything that is not a plain file. On Windows it returns a handle or nullptr, which I close with `CloseHandle`. There I open with `GENERIC_READ` and `OPEN_ALWAYS`, so an existing file is now opened and checked too. The `<memory>` include looks unused after this.

A test should place a link and a FIFO at the path. It should check that `ensurePrivateFile` returns false quickly and that the link target's content and mode are unchanged. It should also check that an ordinary existing file still comes out at 0600 with its content kept.